The webmail browser tests read what WebDriver hands back, such as script results, URLs, titles and session ids, through a small JSON value type kept in the test tree. It has to be maintained alongside the driver helper, and its loose field access (`.items`, `.boolean`, `.number`, `.text`) gives silent defaults on a mismatch. The wanted outcome is for the driver helper and the tests to work with a standard, well-tested JSON library, with typed access that fails loudly when a field is missing or has the wrong type.

Today `ChromeDriver::call` parses the driver's answer with `parseJson` and returns the "value" member as a `JsonValue`. `BrowserSession::script` passes that result on, and the test reads it through plain fields: `clips.items[1].boolean` for the paperclip check, and `seen.items.at(0).number` and `seen.items.at(1).text` in the hostile-mail check. The header is moving to nlohmann::json under a `Json` alias, so `script` now returns a `Json`, and the test has to be updated to match.

Each use maps directly. `items.size()` becomes `size()`. Indexing becomes `operator[]` or `at()`. The scalar fields become `get<bool>()`, `get<double>()` and `get<std::string>()`. I use `double` for the element count because a plain JSON number may parse as an integer, and `get<double>()` converts it, so comparing with 0 still works. `get<T>` throws on a type mismatch, so if the script returns something unexpected the test fails with an exception instead of reading a default. That is the stricter behaviour I want. I keep `at()` where the old code used it so an out-of-range index still throws. In the paperclip test, the `ASSERT_EQ` on size still guards the unchecked `[]` reads.

The rest of the driver code moves over in the same way. The call path reads `error` and `message` with `value(..., "")` defaults so that an error answer missing those fields still produces a readable `WebDriverError`. The session id comes from `at("sessionId")`. The URL and title use `get<std::string>()`. The other tests probably still use `JsonValue` and need a look. The assertions themselves stay the same: three clip flags with only the second one true, no injected elements, and `kestroOwned` still undefined.